When a filter set save fails partway, for example because the database or marker cannot be written, the set's folder that the save just created stays behind, empty. A later save or load then meets a stray folder. A failed save should leave no new folder. The save dialog also needs to know which paths a filter set save writes so it can ask about existing ones.

Today SaveFilterSet calls fs::create_directory and ignores what it returns. It then removes stale temp files and writes Filters_Data.mdb through WriteFiltersDatabase, and last the empty marker through WriteFileAtomically. If either write throws, the folder stays even when this call made it. I don't want to delete the folder outright in a catch block, because it may have existed before the save and hold the user's files. So I keep create_directory's result in a FolderMadeForSave guard and call keep() only after the marker is written. The guard's destructor removes the folder only when this save made it and it is still empty. I declare it before the writers, so their scratch files are gone by the time it runs. SaveProjectFiles gets the same treatment.

The menu handler now goes through ChooseSaveTarget, which asks about paths that would be overwritten. For that I add FilterSetFolderPaths, which returns the database first and then the folder. A test should force the database write to fail and check that the new folder is gone, while a folder that existed before is left in place.